When a technician confirms a write of speed settings above the bike class's legal limit, the service visit history keeps no trace of it. Each such confirmed over-limit write should be recorded as a note in the visit, so the record shows who pushed a bike past its limit.

Today two places ask before an over-limit write. One is the write button in wireButtons. The other is the review tools' write callback in wireReview. Both call speedLimitsConfirmed directly and only use its yes/no answer, so nothing reaches the history log. I want one member, speedLimitsAllowed, used by both paths. It asks first and returns false on refusal. After a confirmation it writes one history note per entry from speedsOverLimit, using overLimitText for the wording. Putting this in one helper beats adding logging at each call site, because the two paths can't drift apart. m_historyTools may be null, so the note is skipped then. The header needs the SpeedLimit and span includes.

The test should reopen the stored visit after flush. When the user is asked and says yes, it expects exactly one "Written above…" note, containing "26 km/h is above the 25 km/h". When the user refuses or is never asked, it expects no such note.